Moving off an edited grid row when the store fails, for example because another program holds a lock on that row, does not leave the user back in the row they were editing. The grid should return to that row and keep the typed value, so a later Kaydet (save) can store it.

DataGridView::closeEditor treats every SubmitModelCache hint as Enter pressed in a line editor. It then closes the editor with NoHint and emits enterInEditor, so the grid moves on by its own rule. But moving the current index to another row also closes the editor with SubmitModelCache, and the hint alone cannot tell the two apart. So a row change is probably handled as if it were Enter. When storing the row then fails, that Enter handling likely gets in the way of the grid going back to the row still in Edit state. Guessing from whether the current index changed would be fragile, so I want a direct signal that Enter really happened.

The delegate already sits between the editor and the view. I override its eventFilter to watch key presses and, on Key_Return or Key_Enter, tell the view through a new noteEnterInEditor. It then calls the base eventFilter so commit and close behave as before. DataGridView keeps a flag for this. closeEditor reads the flag and clears it on every close, so a leftover Enter cannot leak into a later close. The Enter path now needs both SubmitModelCache and the flag.

A test should hold a lock on one row from a second connection, edit that row, and move to the next row. It should check for one message mentioning "deadlock", that the dataset is still in Edit with the typed text, that the current row returns to 0, and that nothing is stored. After the lock is rolled back, Post should store the new name.